When the command-line tool cannot keep a backup of the device's settings, its warning or error message ends in a Russian explanation meant for the installer window, while every other line the command prints is English. The command line should explain the failure in English, and the window should keep its Russian text.

Today storeBackup fills only BackupResult::error, and that string is Russian: "не удалось создать папку" when mkpath fails, or the description of a ZatError thrown while replaceFile writes the file. The shell commands (keepBackup's warning and backupCommand's CommandError) append r.error, so Russian text ends up in an otherwise English stderr. I'll give BackupResult a second field, shellError, which holds the English reason, and fill both fields at each failure point. The folder case gets "cannot make the folder %1". For write failures I'll catch FileWriteError before the general ZatError and use its shellText(). That catch ordering assumes FileWriteError derives from ZatError and offers shellText(), which I should confirm in whole_file.h. For any other ZatError I have no English text, so shellError falls back to the description.

The two shell call sites then switch to r.shellError. The GUI keeps using error. The test where the backup folder cannot be written should check that the warning now reads "cannot make the folder". It should also check that stderr contains no Cyrillic letters at all, so the shell output stays English.